The test that checks which packed-file class the factory creates compares exact types by dereferencing the returned pointer inside typeid. If the factory ever returns null, the test crashes instead of failing, and the dereference of a smart pointer inside typeid can draw compiler warnings. The test should check the same four outcomes, fail cleanly, and build without warnings.

TheFactoryPicksTheClassByMagicOrByDefault has four cases. A file with the huff magic should give a CHuffFile even though kindLzw is asked for. A missing file should give a CStoredFile. An empty path with kindLzss should give a CLzssFile. A null path with kind 7 should give a CStoredFile. Each case is checked with typeid(*ptr) against typeid of the expected class. Dereferencing a null unique_ptr is undefined behaviour, so a factory regression that returns null would crash the test binary rather than report one failed expectation. Because operator* is a call, some compilers probably also warn that the operand of typeid has side effects.

I will check each result with dynamic_cast to the expected class on get() and expect a non-null result. That covers both a null return and a wrong class, and it drops the need for <typeinfo>. Moving the dereference onto get() alone would help less, because on null it throws std::bad_typeid instead of failing one expectation. dynamic_cast is slightly looser, since it would also accept a subclass of the expected codec. That is acceptable: the test is about which codec handles the file, not about the exact leaf type. The four cases stay the same, and each should assert a non-null cast.